The tangent key should fail the same way sin and cos do. An argument is outside the tangent's domain only when its cosine vanishes. Any other failure of the sine or cosine underneath, such as a radian argument as huge as 1e500000000 or its negative, should show the message sin shows. Only the numbers after the last colon may differ. Separately, the angle unit should be read back as a named unit rather than a bare integer, and a fresh calculator should start in degrees.

The existing scientific-keys tests check the angle unit by comparing angle() to plain integers: 0 after Radians, 1 after Degrees, 2 after Grads. That couples callers to an encoding nobody can read. I want angle() to return an enumeration with radians, degrees and grads, and the test to name those values. I also want it to pin the default: before any key, the unit is degrees. Other callers of angle() probably need updating too, and I still have to check where they are.

For the tangent, tan probably reads its sine and cosine results and reports every cosine failure as a domain problem. That would hide the real cause, for instance a reduction that cannot be done for an enormous argument. The fix is to treat only a vanishing cosine as a domain error and pass every other failure through as sin and cos report it. The test types each argument into two calculators, one ending in sin and one in tan. It asserts that sine errors, so the comparison means something, and that tangent errors too. It then compares the displays up to the last colon, because the tangent computes its cosine with twice the digits and the numbers after the colon can legitimately differ. I run it for both the positive and the negated huge argument under SCOPED_TRACE, so a failure names its case.